Fire-and-forget coroutines in the UI, such as the editor sheet's save, sign-in flows, access re-checks and sign-out syncs, are started and then dropped with no handling. If one fails, nothing is reported. The UI needs one shared way to run detached work so that failures show up in the UI log instead of vanishing.

Right now EditorSheet::save passes m_form.save() to a local start helper that only does Q_UNUSED on the task. The comment says the save runs on by itself and that the form guards against its sheet closing first. Several other UI files have their own copies of the same helper, under start or startDetached, or hold the task in a local and mark it Q_UNUSED. Nothing ever looks at how these tasks end, so an error from the save is lost with no trace.

I'd rather not add handling inside each file's helper. Instead I'll route every one through a single shared runDetached in platform that takes the task and a logging category. Every UI call site then passes lcUi. EditorSheet needs the RunDetached and UiLog includes, and its local helper goes away. I'll keep the comment noting that save does nothing while Save is disabled. A test should check that a detached task still runs to its end when nobody keeps hold of it, and that a failure inside it is logged to the category it was given.